The pseudo-terminal tests only check idle CPU use on an empty port. They never cover a port that holds bytes nobody has read. In that state a wake that keeps firing for the waiting bytes could spin the reader thread unnoticed. I want the idle check to run with unread bytes in the input ring, and to still confirm that closing raises exactly one final data report for them.

The file also keeps its own copy of the byte-pattern generator and repeats the same close-timing code in several tests. Both should be cleaned up so the tests stay short and consistent with the other comm tests.

Right now this file has two related tests. ClosingRaisesOneMoreDataReceived opens the port, writes "12345" from the far side, waits for the bytes and the first report, and then checks that ClosePort raises one more OnDataReceived with count 5. AnIdlePortUsesNoCpu opens an empty port with the real timing, sleeps 500 ms without pumping the GUI loop, and requires CPU time under 2% of wall time. Neither test covers the risky combination: bytes are sitting in the input ring and nobody takes them.

EV_RXCHAR is an edge, so unread bytes should bring no further wake. If the reader loop treated their presence as a level, it would spin. That case deserves coverage more than the empty one, which is why I merge the two tests into IdlePortWithUnreadBytesUsesNoCpuAndTheCloseReportsThem. The fixture's fast timing could hide or fake a spin, so I reset port.Timing to a default TCommPortTiming for the real pause. Once the five bytes are in and reported, I pump 100 instead of 50 so every report of the arrival has finished. Then I measure CPU across a plain 500 ms sleep with the same 0.02 ratio. Only after that do I clear counts and close. A single comparison of counts against a vector holding just 5 replaces the separate size and value checks, and it still fails with a readable message if an extra or missing report appears. The old empty-port test adds nothing beyond this, so it goes.

Two tests time ClosePort by hand with steady_clock. I add a Clock alias and a small fixture helper, ClosesWithin, which closes the port and reports whether that took less than the given limit. The removed-device test then checks a 2-second bound. The stuck-output test checks HeldWriteMs plus 1500 ms, and the limit is now computed as the helper's argument, so port.Timing.HeldWriteMs is read before the close instead of after it. Their explanatory comments move above the tests: a removed device pauses instead of spinning, and stuck output is dropped before the device closes so the port reopens at once. In the removed-device test I also drop ASSERT_TRUE(port.Open) right after OpenPort. The next steps already require "hi" to arrive through the port, and a port that failed to open would fail there anyway.

Pattern now lives in the shared test support header with the same formula as the local copy, so this file's copy has to go or it would clash. The ring tests probably lose their own differently shaped copy too, so everyone uses one generator whose period doesn't divide any ring size. Text was only a bridge from the byte vector that pty.Read returns to a string. I keep far as a vector of uint8_t filled straight from the reader thread, and convert it to a string once in the final comparison with taken.

The unchanged uses of Pattern, such as the 4096-byte block in the stuck-output test, must still compile against the header's inline version. CpuSeconds stays local and is still used by both CPU checks.

The merged test pins down three things, in order. A port holding unread bytes stays under 2% CPU while the GUI loop is idle. The close then raises exactly one OnDataReceived carrying the 5 bytes. No earlier arrival report leaks into that window, because the longer pump lets them all finish before counts is cleared.